When a project is read back from a panel, the panel's twelve-character name field often cuts off the loaded project's file name. The read-back then writes files under the truncated name instead of the loaded project's own. Each family also asks about overwriting only the source, if it asks at all. The read-back should keep the loaded project's file name when the panel holds that project. It should also ask before writing over any existing file that belongs to another project.

Today the 706 and 043/118 readers each turn the name bytes into a file name with PanelFileName. They refuse unsafe names with kErrNoDataSet, map the result through ReadBackSourceName, and later call NameFiles to build m_files from the project directory. That duplicated logic has no knowledge of the loaded project. A name the compile shortened to twelve characters therefore comes back as a different file. Only the 706 family checks for an existing file, and it checks the source path alone. I'll move name handling into the base class as TakeProjectName. It keeps the unsafe-name refusal. If the panel's field matches PanelName(CopyNameOf(loadedSource)), it takes the loaded source's file name; otherwise it falls back to ReadBackSourceName. It then sets m_source and m_files, so NameFiles goes away.

The constructor needs ReadBackTarget to carry the loaded source, which has to be checked. AskBeforeWritingOver walks every file the name produces and skips those equivalent to the loaded project's files. It asks once about the first foreign one. The 706 family passes true so it still asks about its own source. An empty loaded source leaves nothing to skip. Tests should cover a truncated name mapping back to the loaded file, and "Nein" returning kErrDeclined.